korvel-check currently loads each script whole into memory and checks that text, so very large files cost a lot of memory. When a file cannot be read, the failure is not reported clearly. The checker should read each file line by line as it goes. Each diagnostic should point at the file's real line as it sits on disk, so an INI line is shown whole with its key counted in the column. The checker's own tests must keep working with the same expected findings.

The helpers `findings` and `outlineOf` in these tests call `checkScript` with an in-memory string and a `DocumentKind`. The visitor takes a line number, the line text and the `LineCheckResult`. The tool and the trace test are moving to a `checkScript` that pulls lines from a `ScriptLineReader` opened on a path. The visitor then gets a `ScriptLine` and the call returns whether reading succeeded. So the text-based call these helpers use is going away. The expected findings are written as strings in the tests, and I don't want to copy them into data files. Instead the helpers need to turn a string into a file the reader can open.

I'll add one shared helper, `checkAs`. It writes the text as UTF-8 into a `QTemporaryDir` through `writeBytes`. Then it opens the reader with a pointer to the requested kind, so the `.mrc` name doesn't decide the kind. Finally it runs `checkScript` and checks both `open` and the returned read flag with `QVERIFY`. The temporary directory has to outlive the whole check, and it does because everything happens inside the helper. `QVERIFY` in a void helper only returns from that helper. On a failure the callers return whatever list or outline was gathered before it, but the failure is still recorded, which is acceptable.

Both lambdas now read `line.number` where they used to read the line number argument. The "LINE:POS MESSAGE" strings and the outline entries should stay the same. I still need to confirm that `ScriptLine::number` means the same line numbering that the old callback received, especially for INI-wrapped scripts. The existing expected findings and outlines are the real test of this. They should pass without any edits.